Device and channel status codes are scattered as bare numbers (2005, 2020, 2014, 5095) across the simulator, tree code and tests. The online test is also written out in more than one place. The meaning of these codes should be defined once and shared, so the places cannot drift apart.

Right now this simulator header defines its own kDeviceOffline as 2005 and kChannelOffline as 2020 with comment texts. It also carries a local IsOnlineStatus built on the tagOnlineStatus enum from the types header. The tree item class spells out 0, 2014 and 5095 a third time. The cause is that there is no single home for service codes. A shared codes header gives the result codes, the online statuses and the one IsOnlineStatus a single place. The offline reasons are result codes themselves, so device status and operation results should share the numbers.

I keep kDeviceOffline and kChannelOffline as aliases of SVC_ERR_DEVICE_OFFLINE and SVC_ERR_CHANNEL_OFFLINE rather than renaming every user in the simulator. I drop the local IsOnlineStatus, because it would otherwise shadow the shared inline one. The cloud sync should write DEVICE_STATUS_ONLINE instead of 0. The tests should assert the named codes, so the site tree test still requires both online and offline statuses for devices and channels.